When a direct print is attempted with no printer available, the failure message box and the error log record are not reliably in the user's language. Other print and preview failures use fixed English text. Every print failure should show a message in the chosen language, and the same words should be written to the error log, so users can understand the problem and the log matches what they saw.

The print code reports failures through Fail with hard-coded English strings such as "The print failed.", "The printout could not be made." and "Nothing to preview.". The PDF save path returns either the cairo status or the raw exception text, which may have no explanation in front of it. The existing test for a direct print with no printer only checks that one non-empty box appears, so it would not catch a message in the wrong language. I plan to send every failure through a dictionary lookup, PrintFailureText, keyed by kind (print failed or preview failed), and to keep the technical detail appended after a space rather than drop it. A per-message dictionary token would be finer-grained, but two kinds are enough for the user, and the appended detail carries the specifics.

For the test, I loop over languages 0 and 1. Each pass clears the boxes and the error log first, so the passes do not mix. It then checks two things: the single box equals DictText(CTW_PR_No_Printer) exactly, and the log holds a time stamp, then "Error in TableView::Print(): ", then the same text and a newline. The test needs TimeStamp to build that expected line.